Reading a tileset file is slower than it should be. On compilers that do not vectorize the per-byte loop, the check for a NUL byte inside each fixed-size field takes as long as the rest of the read. The check should be fast on every compiler and give exactly the same answers.

Today `HoldsNul` walks all `Format::FIELD_SIZE` bytes of a field and ORs together whether each one is `'\0'`. It never exits early, so that a compiler can turn the loop into vector compares. The comment says this is 32 bytes. Not every compiler does this, and where it doesn't, the byte loop runs once per field and costs as much as the rest of the load. Adding an early exit to the loop would not help much, because fields without a NUL still scan every byte.

I want to use SSE2 intrinsics directly. I'll make two unaligned 16-byte loads at `field` and `field + 16`, compare each against zero, OR the results and test the movemask. Unaligned loads matter because the fields sit at arbitrary offsets in the file buffer. This hard-codes a 32-byte field, so I should probably add a `static_assert` that `Format::FIELD_SIZE` is 32. `emmintrin.h` is x86-only, so non-x86 builds probably need a look. Tests should cover a NUL at byte 0, 15, 16 and 31, a field with no NUL, and a field that does not start on a 16-byte boundary.